Two things about incoming requests are wrong. First, an INVITE gets a 100 Trying even when it is refused or answered at once: a 481 for an unknown dialog or Replaces, a 401 challenge, a 687 for an ending dialog, or a 200 from an application that answers straight away. The 100 is pointless noise on the wire. It should be sent only when the final answer does not come immediately. Second, when a peer's BYE ends a call, the BYE's server transaction stays alive to answer retransmissions. While it lingers it keeps the dialog, and the objects around it, in memory. Once the application lets go of the call, the dialog should be freed, and only the transaction should remain.

Today most incoming INVITEs get a 100 Trying before anything else is decided. The call-manager tests expect this even in cases where the next thing sent is a final response produced in the same pass: a 481 for an INVITE with a To tag or an unmatched Replaces, a 401 from authentication, a 687 for a Replaces that names an ending dialog, and a 200 from an answer-only application. RFC 3261 sends a 100 only to quiet the peer's retransmissions while a final response is pending. When the final response leaves at once, the 100 adds nothing. So I want it held back until the INVITE is still unanswered after its first handling. The INVITE the application refuses with a 480 already expects no 100, so that case fits the new rule. Other suites need the same adjustment: an incoming call refused at once for a too-small session, and re-INVITEs refused straight away, should expect no 100. Cancelled and accepted INVITEs that are not answered immediately should still get one.

The second problem is about memory. A non-INVITE server transaction lingers after its final response so that it can resend that response to retransmitted requests. But it holds its interface, and its request and response as parsed messages. So the BYE that ends a call keeps the dialog alive through that chain until the transaction's timer fires. Once a non-INVITE has sent its final response it has nothing left to report. It can drop its interface at that point, and keep its request and response only as bytes, handing out fresh parsed copies when someone asks for them. The client transaction's code then reaches its request through the parsed view of that same storage instead of through a plain handle. A copy rebuilt from such a transaction must also refuse a new interface for a non-INVITE. An INVITE transaction keeps its interface, because the ACK still has to be reported.

There are edge cases. A retransmitted CANCEL is still answered by its transaction, but it is no longer shown to the interface, so the server recorder counts one fewer request received and one fewer response sent. A non-INVITE final response that fails to send later now ends its transaction without any report, because there is no interface left to tell.

In this file, the test where the answer-only application's call ends on the peer's BYE should pin down the second fix. After the call handle is released, no NvSipDialog allocation should remain, and the transaction manager should still hold exactly one transaction, the lingering BYE. The other tests simply stop expecting the 100 before an immediate final response.